The spell checker's word splitter drops a sentence's final period only when plain text or a space follows it. When a closing quote comes right after the period, as in "tomorrow.’", the period stays attached. That word is then wrongly flagged as misspelled. Sentence-final periods should be dropped before curly or straight closing quotes too, while abbreviations keep their final period.

The splitter already handles "the end. Next" by trimming the period from a sentence-final word, and it keeps the final period on abbreviations like "e.g." and "U.S.A.". The check for "is this the end of a sentence" probably only looks at whatever follows the period, such as a space or the end of input. A closing quote, whether the Windows-1252 right single quote \x92, a straight ' or a ", is not treated as a boundary. So "tomorrow.\x92" keeps its period and fails the dictionary lookup. I want quote characters after the period to count as sentence-final context. The abbreviation rule itself should not change, and neither should whatever already strips the quotes.

The tests should pin down the curly form in mid-text and at the end of input ("is.\x92" at the end). They should cover a straight single quote that also opens the sentence, and double quotes. They also need abbreviations inside quotes, "e.g.\x92" and "U.S.A.'", which must keep their periods. That guards against a fix that strips every period before a quote.